The list box, edit and combo box window procedures each carry their own copy of the same state lifecycle. That copy creates the state object at WM_NCCREATE, passes it each later message, and deletes it at WM_NCDESTROY. Any fix to that lifecycle now has to be made in three places. We want that logic in one shared place. Each control should supply only how its state is built, and its behaviour should stay unchanged.

Today ListBoxWndProc handles WM_NCCREATE itself. It reads the CREATESTRUCTW, and when LBS_COMBOBOX is set it takes the owning combo from lpCreateParams. It then stores a new ListBoxWindow and calls DefWindowProcW. For later messages it looks the state up with StateOf and falls back to DefWindowProcW if the state is missing. At WM_NCDESTROY it clears and deletes the state, and every other message goes to Handle. EditWndProc and ComboBoxWndProc repeat this line for line. The only difference is that their constructors take only the hwnd.

I'll add a template next to SetState that takes the window type and a factory callable. The callable is invoked only at WM_NCCREATE, so the list box's CREATESTRUCTW read stays inside it and lParam is read only for that message. The list box is the one control whose construction needs lParam, which is why the per-control part is a factory and not a plain `new Window(hwnd)`. Each of the three procedures then collapses to one call. The existing control tests should still pass. The part most worth pinning down is that a combo's drop-down list still picks up its combo HWND.